The records layer's entry points for saving a sent message or a reply, and the result they return, are named with "keep"/"Kept". That reads wrongly once a result can be "Lost" or "Unsynced": a "Kept::Lost" row was not kept at all. The word also clashes with the separate kept outbox and with the journal's own "kept" bookkeeping, so readers mix them up. Callers should instead say they are storing a row, and the outcome should read as where it was stored or that it failed, with unchanged behaviour and unchanged outcomes in every test.

Today a test or caller saves a sent row through records::KeepSentItem (and a reply through records::KeepReply). Behind both sits a template named keep. It tries the database first, and unless it is told to use the database only, it falls back to this copy's own journal. It returns records::Kept with values InDatabase, InJournal, Unsynced or Lost. The trouble is purely in the words. "Kept" sits badly beside Lost. And "kept" already means other things nearby: the KeptOutbox type, KeptMessage, and OwnJournal's kept() call that records a line once it is safe. Someone reading keep() sees own->kept(...) inside a function also named keep, returning Kept.

I'm going to rename the whole set together. The entry points become StoreSentItem and StoreReply, the enum becomes records::Stored with the same four values, and the internal template becomes store. I'll leave own->kept and KeptOutbox alone, since there "kept" is the right word. I considered keeping the old names as aliases for a while, but then both words would stay in use and the confusion would remain. There are few callers, all in this project and mostly in tests, so a clean rename that the compiler checks is simpler.

In this file, the shared-working-folder tests call the old function in several places, so each call and each expected enum value changes. What each assertion checks stays the same: journal placement while SMSLog.MDB is locked, database placement when nothing blocks it, and the "locked" reason text naming the journal path. Test names such as AMessageKeptAfterItsJournalNameWasTaken… describe behaviour, not the API, so I'll leave them. Elsewhere the split-run tests, the refusal-cause table, the kept-outbox tests and the sent-items helper keepSent also need the new return type and names. Any non-test callers probably need the same update and still need a look.

No new test is needed. The existing suites already pin each outcome, including Lost for a full disk while the database is locked. If they build and pass with identical expectations, the rename changed nothing but the names.